The books check misses goods lines that carry a quantity or amount but have no product. Older versions wrote such lines. The bill counts them in its amount, but the bill editor shows them as empty, so the totals cannot be reconciled by eye. The check should report each such line against its bill, with its quantity and amount. The result heading also mixes problems and hints: with only hints it reads "发现 0 处问题". It should count real problems and hints separately.

Today `TFormBooksAudit::ShowFindings` builds the heading itself. An empty finding list gives `NothingFound`. Anything else gives "发现 %1 处问题。" with `FaultCount()`, followed by `Summary()`. Hints are never counted on their own. If only a hint such as a customer no longer on the list is found, the window says zero problems and still shows a list. I want that wording in `TBooksAudit` as a `Headline()` method, so the form and the tests share it. No findings still gives `NothingFound`. Problems give "发现 N 处问题". Hints only start from `NothingFound`. Any hints then add "，另有 N 条提示" after a problem count, or "，有 N 条提示" when there are none, and then "。" and the summary. The label's colour still follows `FaultCount()`, so it stays green when there are only hints.

For the missing check, `References()` already uses `ForBills` with a query per fault kind. I add one more query in the same style: Store joined to Bill, `BillIndex > 1`, `StoreProduct` equal to 0 or null, and a nonzero `StoreNumber` or `StoreSum`. A line with no product and both values zero is a genuinely empty line and is not reported. The quantity is printed with `qAbs`, because outgoing lines probably store it negated, and the amount is printed as stored. The missing-product check probably does not cover product 0, which is why these lines slip through, but that query still needs a look.

The planted-fault test sets `StoreSum` on a bill's last Store line and adjusts `BillSum`. It expects the new label "货品行无货品" and "没有货品，却有数量0、金额20元". The findings-window test should expect "发现 2 处问题，另有 1 条提示。…", and it should check that the printed heading box is wide and tall enough for the longer text.